Several of our benchmarks build the same test rig by hand. Each one writes its own plant configuration, OXA server and client, silent UI class, login and axis selection. The journal write benchmark in this file is one of them, and its main() has its own copy of the repetition and interleaving argument handling. When the setup changes, every copy has to be edited, and the copies already differ in small ways. I want the shared setup and the argument defaults to live in one place. Each benchmark should keep only what is particular to it, and should measure what it measures today.

Today this benchmark's Rig owns everything itself. It holds a sim::Plant loaded from an inline JSON config with one CV3 runtime on port 851 and a 3.0.35 server with one axis, "Clamp left", record version 40 first. It also starts an OxaTcpServer on loopback port 0, builds an OxaTcpClient with a route table pointing at that port, and constructs a CAxtuneDoc with a local NoUi that counts message boxes. It then logs in through axlink::Login with a hard-coded NetId and selects axis 1 with model::kPageAll. The list benchmark and the view benchmark repeat nearly all of this, including the NoUi class and the kNetId constant. Each writes its own failure strings for login and selection.

I'm putting the TCP-based setup into a shared DocRig header. It will have a TcpDocRig that takes an axis count. Here Rig becomes a thin subclass whose Start calls TcpDocRig::Start(1, error), so RunWrites and the other benchmark bodies keep using the same member names (doc, ui, lists, client). That is why I inherit rather than hold a member: no call sites change. The list benchmark gets the same treatment with kListAxes and keeps its extra refreshes and its check that ui.boxes is zero. The view benchmark runs in-process over OxaDirect and can't use the TCP rig. It only borrows the pieces: NoUi, kNetId, a LoadPlant(axes, firstRecordVersion, …) helper, and LogInAndSelect. The record version parameter matters because that benchmark uses 6 where the TCP ones use 40.

One edge case is the axis name. This file's plant has a single axis called "Clamp left", while the generated configs name axes "Axis N". If the shared loader generates names, this benchmark's axis changes name. That should be harmless for journal write timing, but I'll check that nothing here matches on the name. Another is runtime records: the list benchmark installed them when a server's first axis had no runtime, and this one didn't. The shared rig will probably do it always, which adds setup but sits outside the timed loop.

The main() argument handling moves into pingpong::RunInterleaved as a default repetition count. The current rule has to survive exactly. If no argument starts with "--benchmark_repetitions", prepend "--benchmark_repetitions=11" and "--benchmark_enable_random_interleaving=true". Otherwise pass the arguments through untouched, with argv[0] kept first. Here I pass 11. The other benchmarks get whatever count they need. I also need to check whether their current RunInterleaved calls assume the old two-argument signature, and either add an overload or update them.

Once this lands, the includes for AxtuneDoc, Login, OxaTcpClient, OxaTcpServer and Plant, and the local kNetId and NoUi, go away from this file. string_view may still be needed elsewhere in the file, or may become dead; I'll check before dropping it. The comment above main also loses its clause about the command line, since this file no longer handles it.

For verification, the benchmark should still start and report the plain and journaled medians. Start should still fail with a readable error when login or selection fails. Passing --benchmark_repetitions=3 on the command line should override the default 11, and leaving it out should give 11 interleaved repetitions.